Importing a table onto a server with a very wide header is far too slow before anything happens: checking that no field name repeats another, ignoring letter case, compares every name with every earlier one. A header of 100,000 fields should be judged quickly, with the same refusal message, and the server's own column limit should still be reached when all names differ.

Today checkFields walks the fields once and, for each one, loops over all the earlier ones calling equalsIgnoreCase. That is quadratic, so a header of 100,000 names costs billions of comparisons before the server ever sees it. The table-file path already checks in one pass by lowering names into an unordered_set. Rather than copy that set here, I will put a shared helper in the ASCII letter-case header, firstRepeatIgnoringCase. It returns the index of the first name that repeats an earlier one, or names.size() when none does. Both validators will then use it, and the tablefile code drops its own set and the unordered_set include.

checkFields becomes two steps: first refuse any empty or wk_ name, then ask the helper for a repeat. The message still names the later occurrence, as fields[i] did. One difference is that a wk_ name anywhere now wins over an earlier duplicate. Case folding stays ASCII-only, so Ñame and ñame remain distinct. The test should cover these cases. 100,000 names plus FIELD1 must be refused as "the field 'FIELD1' is named twice". The first 2000 distinct names must reach the server's 1600-column refusal. Tagalo and tagalo must be refused with no table left behind. Ñame and ñame must import.